Importing a gear list from a CSV file now means loading the whole text into memory and parsing every record before anything can be checked. A huge or hostile file can make the import hold any amount of data, even though the data file cannot store a text over 65,535 bytes or a list over 65,535 entries. I want the CSV reading to go record by record from a stream and to stop with a clear error as soon as a field or a record is too large. That way no file is read past what could ever be kept.

Today the header offers only ReadCsvRecords for reading, which takes the whole text as a string_view and returns every record at once. It drops a leading UTF-8 byte order mark, skips blank lines and throws TCsvError for a quoted field that is never closed or has stray characters after it. Because of that shape, the caller must first read the whole file into a string. The vector of records then grows with the input, and no point is given to stop early. The gear import wants to read from a stream and fail once a text or a list exceeds what the data file holds, so the parser itself has to enforce bounds while it reads.

I'll add a pull-style reader over a std::streambuf, TCsvRecordReader, whose Next fills one record and returns false at the end. TCsvLimits carries a maximum for field bytes and for fields per record, both defaulting to the largest size_t so that today's behaviour is unchanged. Append is the single place where a byte joins a field, so that is where the byte limit gets checked. I'll keep ReadCsvRecords as a thin wrapper so existing callers still work, and document it as reading the way the reader does. A different approach would be to cap the text length before parsing, but that still buffers the input and cannot count fields.

The byte order mark is the subtle part. With a streambuf I can't unread several bytes, so a prefix that starts like a BOM but isn't one is kept in FPending and replayed through Peek and Take before the stream resumes. FLine keeps counting so errors still name the line. Tests should pin down a partial BOM such as a lone 0xEF byte followed by text, CR, LF and CRLF breaks, a quoted field spanning lines, and errors exactly one past each limit but not at it.